When the PostgreSQL server behind the store stops answering, because it is stopped or its host is gone, a caller can hang indefinitely on connecting, reading or writing. Callers need bounded waits for each of these, each with a reasonable default and the option to wait for ever. Past the limit the store should fail with StoreError.

StoreOptions today carries a diagnostics sink, and nothing in it limits how long a PostgreSQL operation may wait. If the server goes silent, a lookup or an insert simply blocks. I want three separate limits because the operations differ. Connecting should fail fast. Reads such as lookups, a track or the totals are short. Writes such as adding or removing a track, or creating the tables, can legitimately run long. So I am adding connect_timeout_ms and read_timeout_ms at 5000 and write_timeout_ms at 60000, with 0 meaning wait for ever. A single timeout would either cut off writes or leave reads hanging too long.

There are edge cases. libpq's connect_timeout is in whole seconds with a floor of 2, so the milliseconds value has to be rounded up and clamped, and the comment should say so. When a limit is hit, the connection is probably left in an unknown state, so the store should drop it and throw StoreError. The statement should also be bounded on the server side, probably through statement_timeout. The PostgreSQL backend needs to read these fields. Tests should pin down the defaults, that 0 disables a limit, and that a server which never answers produces StoreError within roughly the limit.